The sweep tests leave out the path editor completely. Its menu items are excluded, and its mouse work (adding, dragging and deleting points) is never exercised. We want these covered in the sweep like other state-changing work, because the path is part of the document's state and can break unnoticed.

This file holds the gesture helpers. DragOnView presses at the first point of a path, moves through each point and releases at the last. The path gestures I plan need a reach step that leaves the editor open with a known number of points already placed. So I am adding a helper, PathOfPoints, next to DragOnView. It triggers the MenuOutilsPathNew item, then places Count points by clicking, each a one-point DragOnView on PathPoints[I]. It asserts that F.Path exists and that PointsCount() equals Count. That way a reach that silently fails to build the path stops there, instead of letting the drive step measure the wrong thing.

PathPoints has to hold at least as many entries as any Count used. The add-point gesture builds three points and then clicks the fourth. The drag gesture probably builds four. PathOverlay.h is included for the path type. The menu sweep also has to stop excluding MenuOutilsPath*, give Escape as the way out of the editor, and provide a path.lmv file to pick for the open item.